When a slide title is long, the file name built from it, plus the extension and any " (k)" counter, can run past what the file system accepts. The rename or copy then fails for that file. A name that is too long should instead be shortened, ideally at a word boundary and never in the middle of a character. The extension and the counter must stay intact, so the copy still gets made.

Today CandidateName leaves the name as it is for k <= 1. Otherwise it puts " (k)" before the last dot, but only when that dot falls after the last slash. It never looks at length. A name built from a long first-slide title can therefore exceed the file system's limit, and the copy fails. The fix belongs here because every candidate name passes through this function. Checking the length here also counts the counter's width, which grows as k grows. Trimming earlier, in the cleaning step, could not know that width. So I split the destination into a directory prefix, a stem and a tail, where the tail is the counter plus the extension. Only the stem is trimmed, using FitNameStem from the text rules with a budget of kMaxNameBytes minus the tail's length. Splitting at nameStart also handles a dot that sits in a directory name.

There are edge cases. If the tail alone is kMaxNameBytes or longer, no stem can fit, so I leave the name alone. The same applies when FitNameStem returns empty. In both cases the file system rejects the name and that error gets reported. A stem that already fits comes back unchanged, so the k = 1 output should be unchanged too. Tests should pin this down: a long multibyte title trimmed to exactly the limit at a word or character boundary, the counter and extension kept, a dot inside a directory ignored, and an oversized extension left as it is. I'll also update the header comment.